The daily challenge card on the home screen has two problems. At phone widths, the first line ("⚡ heading • date") is cut off as a whole, so in longer languages the date loses its end or vanishes. In right-to-left languages such as Arabic, the card is not mirrored: the icon stays on the left and the button on the right. The date must always appear in full, with the heading giving way instead, and it must read left to right as one unit. In right-to-left interfaces the card should be mirrored, and it should update when the direction changes at runtime.

Today paintFace works out the text block itself. It takes layout.texts, measures the headline and title fonts, centres the two lines vertically, and draws this->headline() elided with ElidedText::oneLine to the block's width. The headline probably joins the bolt, m_heading, a bullet and the date key into one string. Elision cuts from the end, so the date is exactly what disappears when room is short. layoutFor only places the icon frame, the text block and the button. It always puts the icon at the left and the button at the right. The paint cache key ignores direction, and nothing reacts to a layout direction change.

I will split the first line into two parts: a label ("⚡ " + m_heading + " •") and the date. The date is measured first and its advance is rounded up with ceil, so the rect is never narrower than the text. The space between the two parts is a measured space in the headline font. Whatever room is left, clamped at zero, goes to the label, which alone gets elided. The label rect takes the smaller of that room and the elided text's advance, so the date sits directly after it rather than at the far edge. When dateKey is empty, both the gap and the date width are zero and the label gets the full width.

All of this moves into layoutFor rather than staying in paintFace. The Layout struct gains label, labelText, date, dateText and title, and becomes public, so a test can check geometry without reading pixels. I will lay everything out left to right first, for both the wrapped and side-by-side cases. For right to left I then mirror each rect across the card width and flip the button's x by width − x − button width. The other option is to rely on alignment flags and let Qt place things. That would not move the icon frame or the button, and bidi reordering of the combined string would leave the date's position unclear. Explicit mirroring keeps one code path. In paintFace I set the painter's layout direction so the label and title run and align in the interface's direction. I draw the date with Qt::TextForceLeftToRight so the digits and hyphens read as one unit in every language.

Several other things need updating. The cache key in paintEvent must include whether the direction is right to left, or a cached left-to-right face would be reused. A changeEvent override has to call placeChildren and update on QEvent::LayoutDirectionChange, since placeChildren probably positions the button from layout.button. The header has to declare that override. The title keeps its elision, now against layout.title's width.

There are edge cases to respect. A very narrow card can make labelRoom zero; the label then shrinks rather than the date. Mirroring must use the full card width, not the text block, so the icon and button trade sides. Label and date share the same top and height, so their vertical centres match exactly.

A test should step through every supported locale at a 390-pixel phone width, setting the application direction as the root window does. For each locale it should assert that dateText equals the expected date key and that the date rect is at least as wide as the font's horizontal advance. Both rects should lie inside the card, the date should not overlap the label, and the label text should be non-empty. The vertical centres should be equal. In right-to-left locales the date should sit left of the label; otherwise it should sit to the right. A second test should switch direction back and forth at wide and phone widths and check that the card mirrors each time.